Switching the program to English leaves the menu bar's menu titles in Estonian, even though the commands inside them can be translated. Every menu title should follow the chosen language file and return to Estonian when the default language is chosen again.

Today textsOf walks the named children of a window and skips any whose objectName is empty or starts with "qt_". For a button it records a "Caption" entry with a getter and setter around text(), and labels and other widget kinds get their own branches. A QMenu is not a QAbstractButton, and its visible text lives in title(), not text(). So menus either contribute nothing or contribute the wrong property, and the language file has no way to reach a menu's title. I'll add a QMenu branch ahead of the others. It reads and writes title() under the same "Caption" key buttons use, so translation files treat a menu the same way as a command. Putting it first means no broader branch further down can catch a menu first.

A menu without an objectName is still skipped, so any menu meant to be translated needs a name. The shipped English file probably also needs Caption entries for every menu, and that still needs a check. A test should load the shipped English file and confirm that every named action's text and every menu-bar menu's title changes. It should also check that loading the empty language name restores the Estonian captions, for example "&Kliendid".